With a date typed only part way, Cancelar and Salir get stuck: the field is asked to hand over its text first, refuses it, and the command never runs. They should instead ask the usual "throw away changes?" question. Yes discards the capture, and No leaves the half-typed date in place. Closing from the title bar should ask the same way.

Today QtToolbar::Press runs canvas_.CommitPendingEdits() before every command, so an unfinished date like "/03/2024" is refused and Cancelar or Salir returns early. Confirmed only looks at control_.HasUnsavedChanges(), so text still being typed does not count as a change. The title-bar check in QtHost already adds Busy() plus HasPendingEdits() in its own lambda. I'll put that rule on the toolbar as HasUnsavedWork() and use it from both Confirmed and the host. That way the window close and Salir cannot drift apart.

For the discarding commands I'll skip the commit and ask first. On Yes, a new ScreenCanvas::RevertPendingEdits puts every field back before UserPress. On No, nothing is touched, so the focus and the partial text stay. Other commands still commit first. The message box takes the focus while it is open, and the date field must not rework its text when it loses focus. I expect QDateEdit to fix up its text on focus loss, so QtDateField needs a focusOutEvent override, which I still need to confirm. Tests should cover both commands with both answers, and check that the text behind an open box is unchanged.